When a page of a long PDF takes too long to read, the reader leaves that page out, as it should. But the reading that carries on afterwards only gets whatever is left of the allowance for left-out pages, not its own full per-page time. A short stall after the skip then cuts reading off, and the rest of the document is dropped unread. After one page is skipped, the next reading should get its whole per-page time and read every remaining page, with a single warning for the one page left out.

The reader runs the actual page reading in a child process named corvelle-read and is given two bounds, here 3 s and 4 s. When a child is held past its 3 s, its page is left out and a new child carries on. The existing test, APageStartedAfterOneLeftOutHasItsWholeTime, covers this case for pages being started. The same thing goes wrong once pages are being read: the child that takes over is probably held to the roughly 1 s still left of the 4 s allowed for left-out pages, instead of its own 3 s. If it stalls longer than that, it is cut off and every later page is lost. The fix should give the replacement child a fresh per-page deadline. The leftover budget should only limit the time spent on pages that are already left out.

The test needs to pin this down precisely. Using long_statement.pdf with its 1000 pages, I let the first reading child write some pages, about 64 KiB, which is well under what the pipe holds. I then stop it so it times out mid-document. A second thread waits for the next reading child, stops it for 1.5 s, then resumes it. That is longer than the 1 s left but well inside 3 s. The test then expects models() not to throw, to return 999 models, and to log exactly one Warn message from corvelle::pdf::reader that matches "Page N of 1000 could not be loaded and is left out: reading it takes more than 3 s".

To watch the first child's written bytes, I need the /proc io reader that currently lives as a local helper in the hostile-input tests. I move bytes_moved into testing_support next to children_named. Those tests then call testing_support::bytes_moved, and their bytes_written wrapper forwards to it.